Preset values with absurdly long exponents, such as 1e99999999999, are not reliably rejected today. Each place that reads numbers from presets, saved state, the editor or the command line parses them its own way. Every one should treat malformed, empty or non-finite text the same way and skip it, so a bad preset can never load an unexpected value.

Right now parseFiniteNumber trims the text and rejects it if it is empty or does not start with a digit, sign or dot. It then hands the rest to juce::CharacterFunctions::readDoubleValue and accepts the result only if the whole string was consumed and the value is finite. The checks catch nan, inf, empty text and 3abc, but I don't trust how that reader handles an exponent with very many digits. A value like 1e99999999999 should come out as not finite, and I'm not confident it does. Other readers in the project, such as getDoubleValue and getDoubleAttribute, have the same blind spot.

So I'm routing all of them through a single SafeNumber::parse that returns an optional. That replaces the hand-rolled character checks here. Whatever it returns still has to pass std::isfinite. For this to stay correct, parse must return nothing for empty text and trailing garbage. The reader table test should keep nan, inf, empty, 3abc and 1e999 ignored, and add 1e99999999999 as ignored too.